The "printed, then deleted" memory test for the window background keeps a raw pointer to the print job after the print run is over. The run frees the job it is handed, so that pointer dangles. The test should check the finished job and its pages without touching freed memory. It should still measure the memory correctly.

Today the test sets `fabricaTrabajo` to build a `TrabajoPrueba` with `make_unique` and keeps the raw pointer. After `ImprimePliegos` it dereferences that pointer to check `terminado`. The print run owns the unique_ptr and frees it when it finishes, so the check reads freed memory. A memory-accounting test is the worst place for that. The factory also stays set on `v` after the run, still capturing a local by reference.

I keep the real `TrabajoPrueba(100)` on the test's stack and have the factory return a `TrabajoDelegado` that forwards to it. The run can then free what it was given while the pages stay with the test. I probably need to check that `TrabajoDelegado` exists, or add it elsewhere. I clear `fabricaTrabajo` after the run, and the job and its pages go out of scope before the memory is measured. The test should pin that the factory is called exactly once, that the job is `terminado`, and that the single sheet yields exactly one page.